The item detail pane has several rough edges. In the smallest window a long title, type line or metadata line widens the pane, so the buttons end up behind a horizontal scroll bar. The one-time code card is too wide for that column as well. Clicking "Open" on a website does nothing visible when no browser can be started. Deleting an item yourself brings up "This item is no longer in your vault", which reads like news. The weakness notice words a weak password differently from the list badge. The pane should fit a narrow column, report a failed open, stay quiet after your own delete, and match the badge.

At the moment the title, typeLine and meta labels are plain QLabels with their default size policy, so their preferred width is the width of their text. The column is 340 px wide in the smallest window. A long item name, or one unbroken word, makes the content wider than that, and the QScrollArea responds with a horizontal scroll bar that pushes the header's action buttons out of view. Word wrap alone does not fix it, because a single long word still sets a minimum width. I will turn on wrapping and also set the horizontal policy to QSizePolicy::Ignored, so the layout decides the width and an overlong word is cut at the edge. Three labels need the same treatment, so I put it in a small fitToColumn helper in the anonymous namespace. The field captions in FieldCard get the same wrap-and-Ignored handling.

The one-time code card puts the "One-time code" caption, the code, the remaining time and the Copy button all on one horizontal row. That row is wider than the narrow column allows. The other cards put the name above the value, so I will build a vertical column: the caption on top, then a horizontal row with codeLabel, remainingLabel and a stretch. That column goes into the outer row with stretch 1, so the Copy button keeps its place on the right.

The default openUrl lambda throws away the result of QDesktopServices::openUrl. I will make the opener return that bool, and the website action will check it. When it is false, the action shows "No web browser could be started to open this address." in the error notice. I want it in the item's own message line rather than a dialog, because the message belongs to this item. This changes the signature behind setUrlOpener, so the header's type has to change too, and the test fixture's opener must return true. A test should make the opener return false, click Open, and find that text in itemError. The existing open test should also check that itemError stays empty after a successful open.

For deletion, showItem(nullptr, missing) cannot currently tell apart a removal made in this pane from one made elsewhere. I will record the id in deletedHere inside deleteShown before the request goes out, and clear it in the callback if the delete fails. In showItem, the removal counts as elsewhere when missing is true and either nothing was shown or the shown id differs from deletedHere. deletedHere is then cleared along with shownId, so a later removal elsewhere is reported again. The order between the store's update and the delete callback probably does not matter for a successful delete, because only the failure path touches deletedHere. A test should delete an item from the pane and expect the "Select an item" text, not the removal notice.

For findings, the list badge calls a password "Weak" whether it rated very weak, weak or fair. The notice should use the same word. I will iterate over copies of the findings, replace the message of a Weak finding with "Weak password.", and build each line with client::watchtower::findingLine instead of joining message and detail by hand. I still need to check that findingLine keeps the detail, as the old loop did. The choice of notice level still depends only on whether the first finding is Compromised.

Tests should pin the narrow-window behaviour too. At the smallest width, a very long title should not bring up the horizontal scroll bar, and the code card's Copy button should stay reachable.